Template sets are currently handled as a raw vector and a separate count for each kind, and any caller can change either one. The template library also defines its own kind list, apart from the sets. I want the sets to guard their own contents and the library to only read them.

Loading the template file also misses damage. A short file that is not a valid empty set, or stray bytes before or after the template section, should be reported to the user. Keeping a backup must never overwrite an earlier one.

Today the library declares its own Kind with Sequencer and Filter. It hands out mutable references through templateSet and templateCount, picking sequencerTemplates or filterTemplates and the matching count. removeTemplate shifts records down by hand, resetSet zeroes the count and resizes the vector, and templateAt has to check both the count and the vector size. DataFiles repeats the same pairing through TemplateSetOps. Once the set itself offers count, at, append, remove and clear per kind, the library's Kind can become an alias of the set's kind. That keeps every existing Kind::Sequencer spelling compiling, and templateCount and templateAt can take a const set and return values, not references. The set's kind also includes the arpeggiator, which has no window. I need to check that fileName, dataKind and describe are never reached with it, or that they fall through sensibly.

Next comes loadFile. A file under 100 bytes is still not read as templates. It should be flagged as damaged only when it is not exactly the two markers of an empty set. A section with bytes before or behind it also counts as not whole. The ".bak" copy must move on to ".bak2" and so on when a backup already exists. Tests should pin these cases: an out-of-range row returns null; a markers-only short file loads quietly; a short file of other bytes is reported once; trailing bytes are reported; and an existing backup survives the next replacement.